Stamping a watermark is slow on documents whose pages take turns between a few shared font dictionaries, for example odd and even pages each pointing at their own dictionary. Every time the dictionary differs from the previous page's, its entries are hashed and matched against the earlier results again, even though the same dictionary was already judged a page or two before. Each shared dictionary should be judged once per stamping run. After that it should give the same font name each time: the usable font it already had, or the one the watermark added to it. The output must not change.

In InsertWatermark each page looks up its /Resources and /Font dictionary. The only shortcut is LastFontDict. If the page shares the previous page's dictionary, LastFoundName is reused. Any other dictionary goes through FontEntriesHash and a search of Judged through FirstJudged, which follows the chain of entries with the same hash. When pages alternate A, B, A, B, that shortcut never fires, so every page pays for a full hash of the dictionary's entries plus the search. That is wasted work, because the answer for a given dictionary object does not change within one run.

I will remember each dictionary by its address. A TvxFlatIndex keyed on the pointer, using TvxFontLookupCache::TvxDictHash, maps it to a slot in a parallel vector of names. When a dictionary is found there, its stored name is used directly. Otherwise the existing hash-and-search path runs, and its result is stored under a new slot. Keying on identity rather than content is the point. The content path already exists for matching dictionaries that differ but are equal. What I need is to skip hashing altogether for an object I have already seen. The dictionaries probably stay alive and at the same address for the whole loop; that is worth confirming.

The subtle case is a dictionary with no usable font. FoundName is then empty, so a font gets created and probably added to that dictionary. If I only stored the empty name, a later visit would create or attach another font. So once the stream is built, if the slot is valid and FoundName was empty, I overwrite the slot with FontName. This matters more because adding the entry changes the dictionary's contents. Its identity is the stable thing to key on.

CreateFontResource has the same blind spot: it walks a shared font dictionary again whenever pages alternate. It needs its own seen-set of dictionaries next to LastFonts, so each one is walked once. A test should stamp a document whose pages alternate between two font dictionaries, one with a usable font and one without. It should check that every page gets the same name it would have got before, and that the dictionary without a usable font receives exactly one added font, reused on its later pages.